The rate converter now has several hand-vectorised inner-product kernels, with an AVX-512 one joining AVX2, SSE2 and portable code. The converter always runs the best one the processor offers, and nothing tells which one is active. Tests therefore check only the kernel that happens to be fastest on the test machine, and benchmarks cannot compare kernels. The slower paths stay unverified even though every kernel must give bit-identical output. I want to list the available kernels, force one for converters built afterwards, and ask a converter which kernel it uses.

At the moment LSRCConvertRate picks a kernel_ function pointer at construction and keeps it private. A second path does exact 64-bit sums for more than two channels, or for designs the 16-bit kernels cannot take. Nothing outside the class can learn which path was chosen, and nothing can override the choice. So on an AVX-512 machine the AVX2 and SSE2 kernels would never be exercised. I'll add free functions in the header: RateKernelNames returns the runnable kernels best first, ending in "portable". SelectRateKernel takes a name and applies it to converters constructed later. An empty name restores the automatic best choice, and the call returns false for a name that cannot run here. A per-instance constructor argument would also work, but it would thread a testing knob through the public constructor. A process-wide selection keeps the API unchanged for real users.

Each converter also stores a kernel_name_ that defaults to "exact", exposed through KernelName(). That way a test can confirm that the forced kernel actually took effect. The 3-channel case should still report "exact" whatever kernel is selected. The .cpp file needs the selection state and the name table, and the constructor has to consult them. Tests should run the fast-equals-plain comparison under every kernel and check KernelName after each selection. They should also check that "portable" comes last, that a bogus name is rejected, and that the selection is reset afterwards.